The demo office invents register entries and catalogue filings on Saturdays and Sundays, when a real office receives and sends nothing. That makes the sample data look implausible. Every generated received date, progress-step date and filing day should fall on a weekday.

At present, `dayOfYear` adds a random number of days (below `kDaysInYear`) to `volume.SakuseiNendo`. The step loop in the entry maker adds between 0 and `kMostDaysBetweenSteps` days to the previous date. `filingDay` in the catalogue maker picks a random day between the filing years. None of these looks at the weekday, so about two days in seven land on a weekend. Rather than redraw random numbers until one hits a weekday, I'll add one shared helper next to `folderTextOf`. It takes `dayOfWeek()`, where 1 is Sunday and 7 is Saturday, and moves the date forward to the following Monday. All three sites then wrap their result in it.

Moving forward keeps step dates in order. The step loop compares the shifted date against `options.today`, so a step pushed past today still stops the loop. `filingDay` clamps to today after the shift. A shift near the fiscal year end could cross it, and today itself could be a weekend. Both need a look. The test should assert that `receivedDate.dayOfWeek()` is neither 1 nor 7.